The Connect tests for the COSMOS protocol configure the protocol by writing its member fields directly: the debug log flag, the COSMOS path, the local-GEOPAK flag and the remote start timeout. They also check its cached GEOPAK window handle. This ties the tests to the protocol's internals, so those members cannot be made private, renamed or restructured without breaking the tests. The tests should set the protocol up through the same named settings a host uses, and should check what the protocol does, not what it stores. Coverage must stay the same, including the check that a closed GEOPAK window is forgotten after connecting.

Right now the Connect, LaunchesPartManager… and ConnectOutcome tests assign `protocol->m_debugLog`, `m_cosmosPath`, `m_geopakLocal` and `m_remoteStartTimeout` directly. One test reads `m_cosmosPath` back to confirm a trailing backslash was added. Another loads `m_geopakWindow` to confirm it was reset to `plat::kNoWindow` after Connect closed GEOPAK. The fixture's SetUp pokes `m_remoteStartTimeout` too. As long as the tests do this, the fields have to stay public with exactly these names and types. That is the coupling I want to remove.

A host configures the protocol by value name, not by field. So the tests should do the same, through the "DEBUG", "CosmosPath", "GeoPak Local" and "REMOTESTARTTIMEOUT" names. I'll include the test support header for protocol settings in the fixture. I'll also give CosmosTest a small templated `Set(valueName, value)` that forwards to `testsupport::SetSetting(*protocol, …)`, so each call site stays a one-liner. Reading back the normalised path goes through `testsupport::StringSetting(*protocol, "CosmosPath")`. That also checks something stronger than before: the added backslash must be visible through the settings interface, not only in memory. I should confirm the value names match the protocol's settings table exactly, including the space in "GeoPak Local" and the upper-case timeout name. A mismatch would probably leave a default in place silently and make the tests pass or fail for the wrong reason.

The cached window handle has no setting to go through, so that assertion has to become a behavioural one. What actually matters is what happens next: once the old GEOPAK-WIN is closed and the macro brings up a new one, the protocol must not keep aiming at the dead handle. The check becomes this. Put PartManager in front with `plat::SetForegroundWindow`, call `OnStartTransaction`, and expect `plat::ForegroundWindow()` to be GEOPAK's window. For that the scripted COSMOS needs a `Geopak()` accessor next to `PartManager()`, returning `m_geopak` under its lock. I expect `m_geopak` to be the newly opened window at that point, since the scripted side probably reopens GEOPAK-WIN when the macro starts. I should check that before relying on it.

There are some edge cases. The mid-test change in the ConnectOutcome answer callback raises the timeout to `kWindowBudgetMs` while a message box is still up. That has to go through the same settings path and take effect on the running connect, just as the field write did. I need to check that applying a setting reaches the live value and not only a stored copy. The fixture's SetUp default of `kWindowBudgetMs` moves to `Set` as well. Since it runs right after `make_unique`, the helper must work on a freshly built protocol before a client is attached.

Other tests still reach into internals or host state, and I want them cleaned up in the same direction so nothing depends on these fields any more. The reentrancy tests stop installing a host application and merge their responders. The exchange-file tests compare maps by value instead of calling `Lookup`, and count entries instead of calling `IsEmpty`. Once nothing reads the members directly, the protocol side can hide them. That part still needs a pass over the remaining tests for stray `protocol->m_` uses.

The tests should pin down several things. Each setting name changes behaviour the way the field did: debug logging produces the sending and success log lines, the path gains a backslash, a non-local GEOPAK shows one message, and a short timeout runs out. The normalised path must read back through settings. And after Connect, starting a transaction must bring the current GEOPAK window forward rather than leave PartManager in front.